The PDF document code and the TIFF loader call stat and include the POSIX header themselves, even though the project keeps its file-system calls behind the platform file-I/O layer. The file-I/O and temp-output helpers also sit inside the PDF library, although they are not PDF-specific. The platform-specific calls should live in one place, and the PDF code should depend only on that layer.

In the document code, IsOtherThanFile calls stat and tests the mode bits against S_IFREG. PDF::Close calls stat on target_ only to learn whether a file is already there. That existence check decides whether writer_->Close waits for the device, and the comment explains the wait only protects a file being replaced. The TIFF loader's StampOf also uses stat, to record size and mtime. All of this pulls sys/stat.h into code that otherwise leaves OS details to the file-I/O layer.

I'll add a FileFacts struct and FileFactsOf to the file-I/O interface and implement it on both platform sides. It fills size, mtime (in seconds) and a regular-file flag, follows links, and returns false when nothing is at the path. In the document code, IsOtherThanFile becomes "facts obtained and not regular", which keeps returning false for a missing path. Close passes the boolean result of FileFactsOf on target_. While doing this I'll move file_io and writer_output (renamed temp_output) out of qb::pdf into qb. Callers that say pdf::WriteAt or pdf::TargetPathFault then need qb:: instead, and every include needs its new path. Tests should pin down that IsOtherThanFile is false for a regular file and for a missing path and true for a directory. They should also check that FileFactsOf returns false for a missing path and reports the right size and mtime.